The window test helper that drops a grey bitmap padded to an exact byte size can produce a broken picture: when the requested size is smaller than the saved bitmap, padding actually cuts off pixels. Padded drops should always remain valid, whole pictures at the requested size.

Today `drop` always builds a 40×30 RGB32 image, saves it as BMP, and then, if `bytes` is positive, resizes the file to `bytes`. That resize only helps when the bitmap is smaller than the target. A 40×30 bitmap is fairly large, so any caller asking for a small size gets its pixel data truncated rather than padded. The code then reads a damaged file, and the test is no longer exercising a real picture of that size. The preview fixture has the same risk, and its tests are moving to an 8×6 grey source, with a check that the file never exceeds `padTo`.

I could reject small sizes or compute the bitmap size from the target. It is simpler to use a small 8×6 picture whenever padding is asked for, so callers keep their byte counts. With `bytes` at 0 the 40×30 picture stays as it is, so unpadded drops don't change. The comment needs rewording to match.

I still need to check that every size passed to `drop` is at least as large as the 8×6 bitmap. A guard like the preview fixture's `EXPECT_LE` would make any future truncation fail loudly.